The 20 ms threshold for blaming lost sound on a machine stall is defined only inside one test file, while another test hard-codes the same 20.0. The rule "a reading is whole" is also written out by hand in two places. Both tests should share one definition of each, so they cannot drift apart.

Right now kMachineStallMs, with its comment about the virtual machine's host taking processors away and PipeWire's 21 ms cycle, lives in one test. Another test's runCase sets stalled by comparing worstLateMs() against a literal 20.0. The "whole" check is also spelled twice: pieces.size() == 1 and frames() equal to framesOf(i). I move the constant into the shared testreading header next to framesOf and levelOf, and point its comment at support/stallprobe.h. The measured stall length then has a reference without any mention of "this one's" machine. Capture's Heard gets a small whole(length) method, and both call sites use it. That is better than a helper in the testreading header, because the rule concerns a Heard's own pieces.

While in the header, I rewrite nameOf to append to a std::string rather than concatenating with +. Its output stays the same: "r", then the number, then ".wav". Behaviour must not change anywhere. The stalled comparison stays >=, and whole still needs exactly one piece of the full length. The existing test runs should give the same results.